Our MIDI clients carry the process id in their name, so on every start our ports appear under a new name. A patchbay or saved connection setup can't find them again. The ports should keep the same names from start to start. A second copy running alongside should still work, and each copy should list the other's ports.

Today the service builds clientName_ as "Pellum-" plus getpid(), hands it to both port lists, and leaves out our own ports with isOwnPort. That check is a prefix test on the name, allowing JACK's "-01" style suffix. It depends on the name being unique per process. Once the name is fixed, a prefix test would wrongly hide a second program's ports, because its JACK client gets the suffix only while ours holds the name. So the filter has to go by identity instead. In listPorts, under the mutex, I gather the JACK client names and ALSA client ids that the server actually gave our open inputs and outputs. I then drop a JACK port whose client part matches one of those names, or an ALSA port whose parsed client number matches. An ALSA name that won't parse stays listed.

In this header, clientName(), clientName_ and isOwnPort go away, and the leaveStoppedJackServer comment changes to say our clients of a stopped server are let go of and kept, not closed. The existing test used service.clientName(), so it should instead read our ports from the peer's connections. A new test should check two things. Two successive starts should give identical port names. A second program should list the first's "Pellum in:in" exactly once and receive events alongside it.